The account page's comment on typing a port still says a typed port brings "STARTTLS when offered" on ports other than 995. The default on those ports is now plain STARTTLS. The comment should say so, so readers are not misled about what a typed port selects.

In the controller, textEdited on the port box calls showSecurity with defaultSecurity of the typed text. A port shown from the list does not go through that path, so it keeps the account's own security. The behaviour lives entirely in defaultSecurity, whose documentation now says TLS on 995 and STARTTLS (required) elsewhere, so that the password is not sent when STLS is missing from the server's answer. The comment here was written against the old default and now describes a choice the function no longer makes.

No code in this file needs to change, because it already defers to defaultSecurity. Only the parenthetical needs to become "TLS on 995, STARTTLS elsewhere", matching the header. I am not repeating the reason here, because the header carries it. Tests for the new default belong with defaultSecurity and the connection tests, not with this controller.